Filling the ten-day records list is done one cell at a time. Every clear, row append and cell write is reported to observers as its own change, so a big result set becomes thousands of separate updates. The list should be filled in one go and reported as a single change. It must end up with the same contents as before.

Right now showRecords calls clearRows on the list view. Then, for each TenDayRecord, it calls appendRow and makes five setCell calls: code, name, price, ten-day change and ten-day net inflow. Each of these calls probably raises its own ControlChange for observers. With many thousand records that is a long run of tiny notifications, and the rows cannot be built anywhere except against the live control. The daily result list has the same pattern through its appendRow helper.

I plan to add a Control::replaceRows that takes the whole row vector. It resizes each row to the defined column count, so short rows are padded and long rows are cut. This keeps it equal to clear-then-append-then-setCell, and it emits one new RowsReplaced change. Here I build a vector of ListRow with the five texts, reserve records.size(), and move it in. The daily showResultRows moves to the same call and takes its vector by value. Tests should pin these points: replaced rows equal what appending would leave, including padded, cut and empty rows; rows present beforehand are dropped; an empty list replaced in gives zero rows; and the observer sees exactly one RowsReplaced, in order.